The camel-case object type names ("analogInput", "multiStateValue" and so on) are kept in two places. The helpers file has its own table of them, and the COV notification code keeps a parallel list of type numbers that routes back through the helpers. The two can drift apart. Notifications are a hot path and should not build a fresh string per object type. I want one source for these names that both places share, with the text output unchanged.

Today `object_type_to_string` does a linear scan over `kCamelNames`, a local array of number-to-string_view pairs, and falls back to `bacnet::object_type_name`, then to "Custom(n)" for 128–1023 and "Reserved(n)" otherwise. The COV side keeps its own `kCamelCaseTypes` number list and calls `helpers::object_type_to_string` when a type is in it. Adding a type means editing both lists, and each notification pays for a search plus a returned temporary string. I'll move the table behind a shared `camel_name(type)` lookup in a new header. It returns a pointer to a name, or null if the type has no camel name. The COV code can then assign straight into an existing string with `assign_to`, with no temporary. Here I only need `view()`.

The fallback order in `object_type_to_string` has to stay exactly as it is, and so does the rule that COV gives "object_n" for every type outside the camel set, even ones the library can name. Tests should cover each of the fifteen camel types, including 15 → "notificationClass" and 27 → "trendLogMultiple". They should also check that an uncovered type like 7 still goes to the library name here and to "object_7" in COV, and that 128 and 1024 keep their Custom/Reserved texts.